Once the client is logged in under a numbered nick such as Ann_Lee2, it keeps trying to take back the wanted nick: now and then, and at once when its holder quits. It does this even while a game may be open, so players who know the host by the numbered nick lose track of it. The same happens on a reconnect during a game, which asks for the wanted nick again. While a game may be open, the nick players already know should be kept, both in the channel and on a new link. Reclaiming should resume once no game is open.

Today, once `inChannel()` is called, the registration asks for the wanted nick every `IrcRegistration::ReclaimMs`, and at once when the holder's QUIT arrives. The test pins this as three `NICK Ann_Lee` lines within `2 * ReclaimMs`. The asking stops only when the nick is ours. Nothing in the registration knows whether a game is running, so it changes nick mid-game. On a fresh link it starts again from the wanted nick, so after a reconnect the host probably comes back under a different name than the one players were using.

I'll give the login a predicate, `setKeepNick`, that the owner supplies and that the registration asks each time it is about to reclaim or choose a nick. Pushing a flag in on every game change would need more wiring and could go stale, while a callback is always current. When the predicate says keep, the holder's QUIT and the periodic timer send nothing. When it later turns false, the next QUIT or tick reclaims as before.

On a new link while keeping, the first nick to ask for should be the one we last had, Ann2, not Ann. If that is refused with 433, numbering should go on to Ann3 rather than fall back to the wanted nick. Whoever owns the game state, probably the IRC client, has to install the predicate, and that still needs a look.

The tests should pin these behaviours. With the predicate true, a QUIT by Ann_Lee yields nothing over two reclaim periods. After it turns false, the same wait yields three `NICK Ann_Lee` lines. A separate rig registered as Ann2 and then restarted with `begin()` answers a 433 for Ann2 with `NICK Ann3`.